Opening a serial line today is too trusting, and it cleans up poorly. A path that names a plain file, or the operator's own terminal, is configured and written to like a real line. A line's settings stay raw after the program exits or is killed by a signal. A device that disappears mid-session goes unreported. Retried requests also discard a reply that arrived late but was the answer to that same request. Only real serial lines should be opened. Their settings should be put back on every exit path, a lost device should be reported afterwards, and late answers within a request should be kept.

Right now the termios port takes a bare descriptor and closes it when destroyed. Its state is a flag, replyMayStillCome_, plus the last read's timeout. Purge uses these to wait, for at most kMostLateReplyWait, for a late reply to die out. The device's Open reports an errno when the path is missing or held by another program. It reports a non-zero status when the line settings cannot be read or applied. Nothing checks what kind of file the path is, and nothing remembers the settings the line had before we changed them.

The first problem is refusal. Before anything is written or any setting changed, I want to know three things about the opened descriptor. It must be a character device. tcgetattr must succeed on it. It must not be the operator's own terminal, meaning the device behind stdin, stdout or stderr, or one in our session. A non-terminal gets ENOTTY and our own terminal gets EBUSY. Both go through the same errno path Open already uses, so callers need no new case. The tcgetattr done for this check also gives me the original settings for free. Once the new settings are applied I read them back, and a line that did not keep them counts as a settings failure.

The second problem is putting those originals back. The destructor handles the normal case. exit() and fatal signals do not run destructors, so I need a table of held lines that a handler can walk without allocating. That means fixed static slots with an atomic descriptor, and I write each slot's termios before publishing its fd. RestoreHeldLines only calls tcsetattr and TIOCNXCL, so it stays async-signal-safe. It is registered once with atexit, and main hands it to the terminal-restore hook so the signal path covers it too. If all the slots are taken, Hold returns -1 and that line relies on its close alone. I accept that because a session opens few lines.

The third problem is loss. When poll or a read shows the device has gone, the port records the time in a LineLoss shared with the device. The device outlives the port, and after the session main prints the device's LossNotice on stderr, once the terminal has been restored. A shared_ptr is simpler than having the device track its ports.

The fourth problem is retries. The host link now purges once per command instead of once per attempt. Between attempts it calls a new Port::DropStray. This discards pending input and output but hands back a complete CR LF reply that arrived after the last read, because every attempt sends the same frame. If the rest of a reply may still be coming, DropStray drains it the way Purge does. The late-reply bookkeeping moves into a LateReplyGuard in reply_timing.h, which also carries EndsInCrLf for the host link's ReplyFrom. The port keeps only replyCutShort_. Every other Port implementation, including test fakes, probably needs a DropStray too, and that still needs a look.

Tests should pin down the following. A regular file is refused with ENOTTY and left unwritten. A pty that is our own stdin gets EBUSY. A pty's original termios returns after the port is destroyed, and again after RestoreHeldLines is called directly. DropStray returns a full late reply but not a partial one. A closed pty peer marks the loss and produces a non-empty notice.